The test suite has grown heavier than it needs to be. In the random-wall robustness test, a helper method and a free text-building function each exist for a single use, and a separate test checks only the recogniser of non-finite texts. Several other engine test files carry long hand-derived checks and includes they no longer need. I want these tests trimmed to the essential checks. The random walls must stay exactly as they are generated today, and a failing wall must still be reported with enough detail to reproduce it.

The robustness test builds each random wall in `WallMaker` by calling `Options`, `Materials`, `Loads`, `Restraints` and `Reinforcement` in that order. `Restraints` is a short block that picks `toePassiveOption`, `restraintForceOption`, `restraintForce` and similar values. A failed wall is reported through `Describe`, which builds a string from the unit system, base width, total front height, backfill slope and line-load count. `NonFiniteTextsAreRecognised` checks `test::ShowsNonFinite` against texts that should and should not count as non-finite. None of this is wrong. It is just more than the test needs.

I move the restraint picks to the end of `Loads`, after the line-load loop, and mark them with a short comment. This keeps the order of draws from `random_` unchanged: restraints are still drawn after the loads and before the reinforcement. So every seed produces the same walls as before, and any failure someone has recorded stays reproducible. If I folded them in before the line-load loop, the random sequence would shift and the wall numbers would no longer match.

I drop `Describe` and write the failure message inline with the unit system name, base width and backfill slope. The total front height and load count no longer appear. The wall index is still in the message, so a failing wall can still be rebuilt from its number. I remove `NonFiniteTextsAreRecognised`. Whether `ShowsNonFinite` is still exercised elsewhere needs a look, because after this change its only remaining use here is inside the robustness run.

In the other test files I also cut the long derived checks: the backfill-pressure and line-load tests for internal forces, several design-run tests, and the optimiser round-trip test. I drop the includes and constants that only those tests used. `SetBars`, `adjustedSlope` and `kRun` go with them.

What remains has to build cleanly and still pin down the key behaviour. Random walls must show no faults and no non-finite values, and more than half of them must calculate.